The daily and monthly business-analysis charts show bars or a line, but no figures on the chart, so users have to read each value off the axis. Each point's value should be written over its bar or point, on both chart kinds, for those two panels. Other analysis panels should keep showing no figures.

Today AnalysisChart::redraw hands the points to ReportChart::bars, coloredLine or line, and none of them can write values. When there are no points it only calls removeAllSeries. That leaves the axes and title behind, and it would leave any value text behind too. ReportChart now removes marks along with series and axes, and it publishes clear(). So the empty branch should call ReportChart::clear(c, m_title) rather than keep its own partial cleanup.

I'll store a ReportChart::Marks on the panel, defaulting to Hidden, and pass it to all three draw calls. The draw functions take it as an optional last argument, so other callers keep Hidden. The marks belong to the panel and are not chosen per call, because the day and month pages set them once, right after construction. setValueMarks() should redraw at once, the same way content changes do. Before any query m_points is empty, so that redraw only clears. A test should pin down that a panel set to Values shows marks in both bar and line modes. It should also check that switching modes or clearing leaves no stale marks.